Reports can only be written from a complete in-memory string. The inspection report, written page by page, can be too large to hold whole. It needs to be written to its file as it is produced. It must keep the same guarantees as the other reports: the old file is replaced whole or left untouched when the writer fails or the disk fills. A device or FIFO target is written directly, as a shell redirection would.

Today WriteReportFile takes the full content as a string and, for a regular target, replaces the file in one step. When the target exists and is neither a regular file nor a directory, it writes there directly. A paged report would have to be built completely in memory first. I want a sibling that hands the caller a QIODevice to write into. The callback returns an empty string on success, or a reason on failure. A callback beats an iterator of chunks because the report writer already produces output by writing to a device. For regular targets I use QSaveFile with setDirectWriteFallback(true). If the producer reports an error, or save.error() is set, or flush() fails, I call cancelWriting so the old file and the folder stay as they were. A producer's own reason takes precedence over the errno-based ReasonOf. Checking flush and the error state matters because on a full disk some Qt versions would otherwise commit an empty file. For a device or FIFO I open a QFile WriteOnly|Unbuffered and pass it straight to the producer, since nothing can be replaced there. An empty path is rejected up front. Error messages use the same "Cannot write the file \"…\": reason" form as before.

The header needs <functional> and a forward declaration of QIODevice. A test should check three things. When the writer gives up after writing half a report, its reason appears in the error, the old content is kept, and no temporary file is left behind. A large report of many 1 KiB pieces is written intact. On a small tmpfs (skipped if it cannot be mounted), the error mentions "No space left on device", the old file survives, and no hidden leftovers remain.